The window fills its cache list in two different ways, depending on whether a startup read was handed over before it was first shown. Without one, it finds the game folder and reads the cache index in its own separate steps. That code repeats work the startup read already does, and it can drift from it in how errors and partial lists are handled. Whether or not a read was started early, the first show should find the folder, list the cache and report errors in exactly the same way. A read that fails partway should still list what it found before showing the error.

Right now `FormShow` has two branches. If `startupRead_` is set, it takes the `StartupCache`, rethrows `findError`, returns when there is no `gameFolder`, then sets `UTDir` and `CacheDir`, shows the folder, gives the items to `FileList`, calls `ReturnFreedMemory` and rethrows `readError`. Otherwise it calls `LocateGameFolder`, `CacheFolderFor` and `LoadCacheIndex(CacheIndexOf(CacheDir))` itself. So the same startup logic lives in two places, and the differences are when the work runs and that the fallback clears the list first.

I'll make the fallback build a `StartupCacheRead` in place and wait on it through `Take`, so there is one code path. I'm moving `startupRead_` into a local so a later `FormShow` starts fresh, as the `std::exchange` did before. I also need to confirm that a default-constructed `StartupCacheRead` starts the same search and read, and that `Take` blocks until it is done. I could have kept the fallback and only factored out the folder setup, but then the folder search and the index path would still be computed twice. With one path, `game_folder.h` is no longer needed here.

The tail of "hand the items over, free memory, rethrow the read error" is the same in the startup path and in `LoadCacheIndex`. I'm pulling it into a private `ShowItems(FileListItems, const std::exception_ptr&)`, declared with `<exception>` in the header, and moving the note about partial lists to that declaration. `LoadCacheIndex` still clears the list first. `FormShow` doesn't clear it, since on first show the list should be empty; that is probably fine, but it's worth keeping in mind. There are a few edge cases. A find error must be thrown before `UTDir` changes. A missing folder returns quietly. A read error must come after the partial items are listed. Separately, the transfer filter now calls `ContentFolderNameFor` to follow that function's new name. Its behaviour should be checked to be unchanged.

Tests should check four things. First, `FormShow` without `UseStartupRead` gives the same folder, cache folder and items as with it. Second, a read error still lists the items found before the error and then raises it. Third, a find error raises without touching `UTDir`. Fourth, when no game folder is found, the form is left as it was.